During a firmware update, if a servo's reply to its baud-rate write is lost or damaged, the updater retries at the old rate. A servo that actually took the write no longer listens there, so the update fails. The updater should recognise that the write took effect and carry on.

Today both protocol paths write the rate through writeByteRetried. That helper makes one more attempt at the same rate after logging the first failure. For most steps a second try is harmless. A rate write is different, because if the servo carried it out, the servo now listens at the new rate and the second write cannot reach it. I want a rate-aware variant. When the first write fails in a way that may have acted (mayHaveActed), it reopens the port at the new rate and looks for the servo with answersLook. If the servo answers, the port stays at the new rate and the write counts as done. If it does not, the port goes back to the old rate and the write is tried again there. Finding the servo first avoids sending a write it can no longer hear.

This probe only works when the port reaches the servo directly. Behind a board or master, or when there is no real change of rate (toRate zero or equal to fromRate), it falls back to writeByteRetried. In protocol 2 the direct flag is therefore set to !viaBoard && !hasMaster, and protocol 1 always passes true. Tests should make the rate write's reply lost and also damaged, in both protocols. They should check that the update finishes with the "#2-1" log and that a rate write that was taken arrives only once.